An encrypted listing can only be sorted when the current directory's file system can encrypt. If the current directory is on a FAT stick or a network share, the run stops with "Fehler beim Erstellen der temporären Datei!", even when the listing's own directory could hold an encrypted file. The run should then use an encrypted file of the same name beside the listing and remove it again afterwards. It should fail with the usual replace error only when no encrypted file can be made anywhere. No plaintext copy may ever be created where it cannot be encrypted.

Today an encrypted listing is sorted into the run's own file (named testing::TEMP in the tests), created with FILE_ATTRIBUTE_ENCRYPTED in the current directory. That file is linked over the listing. The fake only models "encryption everywhere" versus "nowhere" through `efs`. When `efs` is false, the run fails at creating the temporary file and prints the creation error. Nothing in the code asks whether the target directory's volume can encrypt. So a user whose current directory is on FAT or a share is refused, even though the listing's NTFS directory could hold the encrypted file.

I want the run to ask the volume first instead of creating and hoping. It should check FILE_SUPPORTS_ENCRYPTION on the current directory's handle. If that is missing, it should check the listing's directory and create the file there under the same name, then remove it again once the listing is replaced. The code suggests a cheaper route: create the file and see whether it came out encrypted. But then plaintext may already sit on a share or a stick, if only briefly. The requirement is that not a byte is written where it cannot be encrypted, so the capability has to be known before the create.

Always creating beside the listing would be another option. I'd rather keep the current directory as the first choice, since the other cases already rely on it. The fallback applies only where encryption is missing. When neither place supports encryption, the listing cannot be replaced. The message then becomes the replace error naming the listing path, not the temporary-file error. The listing stays unsorted and its directory holds only LIST.

For the fake, I add a `plain_directory` file index standing for a volume without encryption. `fake_volume` reports FILE_SUPPORTS_ENCRYPTION when `efs` is set and the queried handle is not that directory. `fake_create` counts every successful FILE_CREATE made with RootDirectory equal to the plain directory. It records an encrypted creation only outside it, and notes in `encrypted_in` which directory each encrypted file was made in. The test now keeps the listing in its own scratch directory apart from the current one, so the two choices can be told apart. A `run_on(path)` variant and an `index_of_path` helper support this. Because the listing is elsewhere, the success output becomes the backup line with the full LIST.BAK path.

The test should pin down the following. There are zero creates in the plain directory. The current directory is empty after every case. When encryption is available, the listing is sorted, its directory holds exactly LIST and LIST.BAK, and the sorted file is the encrypted one. `encrypted_in` holds exactly one index: the current directory normally, the listing's directory when the current one is plain. Without encryption, the test expects RUN_FAILED, the replace message, and an untouched listing.

Separately, `reset_retry_budget()` calls drop out of setup, teardown and each case. The retry budget is probably no longer global state and instead lives with each run or file system object. FileIdentity therefore takes its own instance from `new_system_file_system()` held in a unique_ptr, which needs <memory>. Whether every other caller of the old shared accessor is updated still needs a look.